The live tests' wait deadlines are magic numbers scattered across files: 20 seconds here, 30 or 5 elsewhere. That makes them flaky on slow or loaded machines and hard to tune. Every live wait should draw its deadline from one shared, adjustable place.

In this registry test file, the `await` helper polls `future.isFinished()` with `QTRY_VERIFY_WITH_TIMEOUT` and a hard-coded 20000 ms. The other live tests each pick their own figure too: a `kStartTimeoutMs` of 30000 in the startup tests, 5000 in the table tests, and 10000 and 60000 in the host tests. There is no single knob to turn when a slower environment needs longer waits. So I am routing every one of these through a shared `testing::liveDeadlineMs()` from `app/tests/test_support.h`. The host test also calls it with 60000, which suggests it takes a base value, probably with some default.

Here that means adding the include and replacing the literal in `await`. Because it is still a QTRY poll, a pass returns as soon as the future finishes, so the change only affects how long a wait may take before it fails. The helper's default probably needs a look to make sure it covers the old 20 second wait. What is worth pinning down is that every live wait in these files reads the shared helper, with no literal deadlines left behind.